The rubber-band preview callbacks for the line tools, such as the angled-line preview, are exported through the shared line-tools header even though each is used only by its own tool. I want them private to their files, with tool behaviour unchanged.

Right now preview_line_a and preview_line_a_confirm sit at file scope with external linkage, defined after tool_line_a. The tool can use them only because the shared header declares them. Their state, fixed_angle and start, already lives in the anonymous namespace, so the callbacks are the only part of this tool's rubber band that leaks out. I could keep the header declarations or add static forward declarations. It is simpler to move both definitions into the anonymous namespace, above tool_line_a. That way they are defined before use and need no declaration at all. The bodies stay exactly as they are.

The header's whole rubber-band block goes, so every tool whose callback is declared there has to get the same treatment. That covers the frame, parallel, pparallel, orthogonal, polygon, line, x and y callbacks. Before dropping the declarations I still need to search for any other reference, such as a tool table or a test that names these callbacks, because that would stop linking. The test is a clean build, plus a check that the angled-line preview still draws the XOR line from start toward the cursor at fixed_angle.